Several grids widen their columns so that dates, times, counts and titles are not cut off. Each one guesses the width on its own, as the text's advance plus two zeros of padding. That guess ignores the cell margins the style adds, the grid line, and a header that may draw its titles bold. Long locale date-times and titles can therefore still be clipped. The grid itself should be able to widen a column, never narrowing it, so that its title and given texts show whole.

Today the list form, the annotation-delete dialog and the data-set panel each build a QFontMetrics from the grid's or header's font and add twice the advance of '0' as padding. That is only an approximation. The real width a view needs comes from the style: the item view's size hint for a cell plus a grid line when showGrid is on, and the header section's size hint for a title, which the header may render bold. So I am putting the measurement into TStringGrid. CellTextWidth builds a QStyleOptionViewItem with initViewItemOption, sets HasDisplay and the text, and asks style()->sizeFromContents for CT_ItemViewItem, adding one pixel for the grid line. TitleTextWidth builds a QStyleOptionHeader from the header, with a bold copy of its font, and asks for CT_HeaderSection. FitColumn then takes the maximum of the current width, the title when FFixedRows > 0, and each given text. It calls SetColWidth only when that maximum is larger, so columns never shrink.

An out-of-range col is ignored. Without fixed rows, row 0 is an ordinary cell, so it is not treated as a title. The callers drop their own metrics and pass their texts. The dialogs must still grow with the sum of the column widths, since widening the columns alone does not do that. A test should pin several things: widening to the header's sectionSizeHint, widening to a cell's sizeHintForIndex plus one, and the header section following ColWidth. It should also check that a wide column is never narrowed, that a missing column is harmless, and that a grid without fixed rows does not fit to row 0.